When a recorded span replacement inserts text containing line breaks with trimming requested, the trailing whitespace that gets trimmed from the affected lines is not captured in the undo history. Undo then fails to restore those lines exactly as they were, and redo can diverge from the original edit. Trimming on this path should be fully undoable, so that undo returns the buffer to its exact prior state.

In replaceSpanRecorded, the multi-line branch passes the caller's trim flag straight into replaceRange. It then records only a ckDelete for the old text and a ckInsert covering b to end. Whatever replaceRange strips from trailing whitespace goes into no undo record, so the recorded insert probably describes text that no longer matches the buffer. I want replaceRange to do only the raw replacement here. After both records are written, a separate recorded step, trimTrailingRecorded(b.Line, end.Line, undoList_), trims lines b.Line through end.Line and logs each removal as its own undo change. The single-line branch already passed false for trim, so it behaves as before and only picks up the new replaceRange signature.

Dropping the trim parameter from replaceRange means every other caller has to be adjusted, and any that relied on it probably need their own recorded trim step. As written, the trim call sits inside the multi-line branch without checking trim. Before I finish I need to confirm whether trimTrailingRecorded checks the trim option itself; if it does not, the call should be guarded by trim. A test should insert multi-line text whose lines end in spaces, with trimming requested, then undo and check that the buffer is byte-identical to the original, then redo and check it matches the trimmed result. Edge cases include a replacement that ends on a whitespace-only line and an empty old range.